The cycle index decides whether to re-read an oven file by its size and modification time alone. A file rewritten with the same size and its old modification time put back goes unnoticed, so the index keeps stale cycle facts. The index should notice any rewrite of a file, whether or not the size and modification time still match.

Today stampOf builds a FileStamp from st_size and st_mtim only, in milliseconds. readCycleFacts copies those two values into CycleFacts.size and CycleFacts.modified, and the index compares them on the next update. A tool that rewrites a file without changing its length and then restores the modification time, which QFileDevice::setFileTime allows, leaves both values as they were, so the update skips the file. The modification time can be set back by the writer, but the inode change time cannot: any write moves it. A file replaced by a rename also gets a new inode number. I will therefore carry st_ctim (in milliseconds) and st_ino in FileStamp and CycleFacts, and store them in two new zunel_cycles columns, changed and inode, bound in the upsert. Windows has no st_mtim/st_ctim and no inode, so there I will use whole-second st_mtime and st_ctime and put inode at 0. On Windows st_ctime is the creation time, so this check is probably weaker there.

The comparison in update also has to look at changed and inode, and that still needs checking, along with how existing rows where these columns are null get handled. A test should rewrite a file with its size kept and its modification time restored, and expect update to report exactly one file changed. Alongside that, it should check that a truncated file is reported as incomplete at every update until it is repaired.